When a dial is refused, the driver names the dialler only by looking at which processes hold the port open at that moment. A short-lived dialler, such as a script that opens the port, writes the dial string and exits, has already gone by the time the refusal is handled. The application is then told nothing about who dialled. Where the driver runs with enough privilege, it should still name such a dialler, marked as ended, along with any doubt about the verdict.

Today LookWhoDialled checks the terminal and the look budget, then finds the current holders of the slave. That only works while the dialler is alive. It fails when the writer closed the port before the driver read the line. The master already tracks closes through inotify, using openers_, closes_, closesWhenEmpty_ and closesAtLineStart_. Those counts can tell that an opener left, but not which process it was.

I'll add a PortReports object, built on slavePath_ and kept in a unique_ptr reports_. When it is Available, its fd goes on the event loop under reportsToken_, and it records who opened the port at each opening. The constructor's catch path and the destructor must both remove that token. I'll move the existing holder-based look into LookByHolders(start) and keep it as the fallback when reports are unavailable, so unprivileged drivers behave as before.

Records need to be tied to the line being checked. emptyEpoch_ counts each time the program's side is found empty (EAGAIN or EIO), and lineEpoch_ snapshots that count when a line begins in FromProgram. Both the EIO path and the point where openers_ drops to zero mark every recorded opening closed. That second path then reads the program side at once, so a line that begins after those closes cannot be blamed on them. Before deciding, the look reads pending reports. If nothing wrote since lineEpoch_, it waits briefly.

Tests should cover a dialler that wrote and ended: it should be reported "probably" and "ended". They should also cover an ambiguous "one of" case in which one candidate closed the port since, and check that both survive the wire.